When the simulator's configuration record is damaged it is moved aside and replaced by the defaults. But if moving it aside fails, the file is overwritten anyway, destroying the only copy of what it held. Choosing the aside name can also replace an earlier damaged copy, or another simulator's, that appears in the meantime. A record the user has turned into a symbolic link, to keep it elsewhere, is replaced by a plain file on the first save. I want a damaged file that cannot be moved kept byte for byte, with nothing saved over it until the simulator ends. An aside name that is already taken must never be overwritten. A linked record should be read, saved and set aside where the link ends, and the link must stay in place, as long as that directory is as private as the state directory.

Today `Load` reads the record with the local `ReadStoreFile`. It opens the path without refusing links, so a linked record is already read through. Any problem with the size, magic, record size or checksum goes to `SetAside(reason)`, and then `Save(defaults)` is called unconditionally. `SetAside` looks for the first `.damaged-N` that `exists` reports free, then calls `std::filesystem::rename`. If that fails, it only says "could not be set aside … and is replaced by the defaults", and `Save` goes on to write over the damaged file. That is the real loss. The exists-then-rename pair has a second flaw: a file created under that name in between is silently replaced, because plain rename replaces whatever is there.

For the aside name I'll use `renameat2` with `RENAME_NOREPLACE` and step to the next number on `EEXIST`. Some file systems cannot refuse a replace and answer `EINVAL` or `ENOSYS`. For those I fall back to checking the name with `symlink_status` and renaming only if nothing is there. It is a narrower window, but it is the best such a file system allows. The loop stops after `kMaxDamagedCopies` names, because a thousand damaged copies means something else is wrong. `SetAside` now returns whether it succeeded. On failure it reports the errno text and says the file is kept, nothing is saved over it, and the card runs on the defaults. `Load` then sets `keepFile_` and `keptBecause_` so that every later `Save` refuses, even after the directory becomes writable again. Only the next start retries the set-aside.

For links, the problem is in `Save`. It writes the temporary file beside `Path()` and renames it over `Path()`, which replaces the link with a regular file. It would also be odd to set aside the link rather than the damaged file it points to. I'll add `Target`, which resolves the path through `win::ResolveSymlinks`, the same way the registry file is followed. When the result differs from `Path()`, `Target` runs the end's directory through `win::PrivateDirectoryProblem`, just as the state directory is checked. A directory that others can write could hold their record, or a link planted where the temporary file goes. If either check fails, `Load` marks the file kept and uses the defaults, and `Save` refuses. Otherwise the temporary file, the final rename, the set-aside and `RemoveStaleTemporaryFiles` all work on the target's directory and file name rather than `directory_` and `kFileName`.

Reading moves to the shared `win::ReadRegularFile` with a limit of one record file. The settings-file reader uses the same function now, so the refusal reasons stay consistent, and this file loses its own copy. I'll also pull the encoding and validation out into `EncodeRecordFile` and `RecordFileProblem`, probably so they can be used without a store. The "damaged" message still names `Path()`, the name the user knows, while the aside name shows where the file actually went.

Edge cases: a missing target still leads to saving the defaults, now through the link. A link end in the current directory has no parent path, so "." stands in for it. The old code's "unreadable" case becomes `Refused` and keeps its wording.

Tests should cover a damaged 500-byte file in a directory made read-only. The report must contain "could not be set aside (Permission denied)", "kept as it is", "nothing is saved over it" and "runs on the defaults", and must not say "replaced by the defaults". After the directory is writable again, `Save` must return false, and the file must be unchanged with nothing beside it. A fresh `Load` must then produce `.damaged-1` holding exactly the old bytes. The suite also needs a skip for processes that can write regardless. For links, both absolute and relative links into a sibling directory should be read, saved and set aside at the far end while the link stays a link. The test fixture's teardown has to remove that sibling directory too.